Recording pitch bend into a pattern has no coverage. We need to confirm that incoming pitch-bend messages are stored as semitone values scaled by the configured bend range: minimum bend gives minus the range, centre gives zero, maximum gives plus the range. Each move must be stored at the transport position where it arrived. The destination must also follow the pitch-bend mode setting. Mode 0 writes to the selected track only, and mode 1 writes the same bends to all sixteen tracks. Without a check, a regression in scaling, timing or track routing could slip through unnoticed.

The fixture already drives the firmware by hand. RenderUntilTick renders blocks until the transport's record tick reaches a target, and it gives up if a render fails or after 100000 blocks. For pitch bend, though, the comment I want to hold to is that controller moves are recorded at the transport's tick position, not at the record tick. So I need to wait on a different condition. Rather than copying the loop, I will generalise it into RenderUntil, which takes a predicate. RenderUntilTick then becomes a thin wrapper, so existing callers keep the same behaviour.

The test itself starts the firmware and enters edit mode. On the current pattern it sets overdub record mode and zero pre-roll bars, so no count-in shifts the ticks. It sets the bend range to 12. It then sends three bends one beat apart, with beat taken from GetTicksPerQuarter. The bends are data bytes 0/0 at tick 0, 0/64 at one beat, and 127/127 at two beats. As 14-bit values those are 0, 8192 and 16383, and I expect them to come out as -12, 0 and +12 semitones. The exact float comparison relies on the scaling mapping these endpoints and the centre exactly. That is reasonable for 16383 only if the conversion treats the top value as the full range. If it divides by 8192 on both sides, the maximum would land slightly short of 12, so I need to check that conversion before trusting EXPECT_EQ on floats.

I loop over two cases, mode 0 with one track and mode 1 with sixteen tracks. Before each pass I clear control events on all tracks, so the second pass doesn't see leftovers from the first. I also press back-to-start, record and play, and assert that the transport is playing. After sending I stop by rendering by hand and press record again to leave record mode.

For checking, I collect each track's control events through CollectTrackControlEvents with a back_inserter. I keep only kPitchBend entries as (when, value) pairs and compare them to the expected list, or to an empty list for tracks beyond c.tracks. That pins down three things at once: the tick placement, the semitone value, and the track fan-out. It also checks that no extra bends appear. In mode 0, "track 0" assumes the selected track after entering edit is the first track. That probably holds for a fresh start, but it is worth confirming.

The structured binding over a tuple initializer list needs <tuple>. The predicate is passed as a std::function, and <functional> probably already comes in transitively; I should check. The failure message should name the mode and track so a mismatch is easy to place.